Socket waits with a timeout can end early. A signal arriving during the wait makes it return at once, so a connect is reported as failed, or a read as timed out, well before the configured timeout. A wait should end only on readiness, a real error, or its deadline.

Today TSocketTransport::Connect calls ::poll once with AnswerTimeoutMs. When poll returns -1 with EINTR, the result is not 1, so the connect is treated as failed even though the socket may still be connecting. TRawConnection::ReadSome polls with RemainingMs(deadline) and maps any result of zero or below to TimedOut, so an interrupt looks like a timeout. RemainingMs also truncates with duration_cast, which can wake slightly before the deadline. I want one shared helper, declared next to TDPLink so both files can include it. It takes a deadline rather than a duration, because after EINTR it must recompute what is left. It rounds up with std::chrono::ceil, clamps negatives to zero, and retries only on EINTR.

Connect then builds its deadline from now plus AnswerTimeoutMs. RemainingMs goes away. A test should check that an interrupted wait runs to the deadline, and that a past deadline returns 0 without blocking.